The COM port box in the main windows cuts off device paths. A usual path like /dev/ttyUSB1, including the one remembered in the settings file, may not show whole. A long serial/by-id link shows its start instead of the part that names the device. The box should always show the port it names: short paths whole, long ones by their end, both before the port opens and while it is open.

Today the velmora window's port box relies on a whole-text display helper. The kvdesk window's box has nothing like it. On top of that, the row layout gives the box only its default width, so a device path read from the settings may not fit. In kvdesk I am giving the box the same port-box treatment as in velmora, where it takes the place of the whole-text helper. In velmora the box takes the width a whole usual path needs from the row fit, and the shortcut checkbox gives up spare room first. Long by-id links still cannot fit, so they must show their tail. That needs a behaviour on the box itself, rather than a fixed wider box that would push the editor buttons out of the row. The shell layout test therefore checks only the buttons' row end, top, height, matching size and spacing, not their old exact left positions.

In this VM connection test I seed the ini with COM Port=/dev/ttyUSB1 and check that the window shows it unread-wrong. Then, against a FakeController, I run the shared rig. It tries a long link and a short path, both while the port is free and while ApdComPort1 is open, and must report no misreads.